When a shop runs on a database server, its automatic backups are pg_dump archives, not .mdb files. Today the generation naming and parsing only know the .mdb extension, so server archives cannot be named, listed, restored from or pruned like a file shop's generations. Server generations should be handled the same way, under a .dump extension.

Right now fileName always appends ".mdb" after the timestamp, the kind tag and the optional serial, which is added only when serial is greater than 1. The parse regex also accepts only names ending in \.mdb. AutoBackups builds names through fileName and lists its folder with "*.mdb". A server's archive therefore would either get a misleading .mdb name, or it would never match when listed. I am giving fileName a suffix parameter. Its default is the existing "mdb", so file-based callers keep their behaviour. I am widening the pattern to (mdb|dump) and leaving the other capture groups as they are. The existing helper that maps kind to "auto"/"prerestore"/"preclear" is named suffixOf. That would collide in meaning with the new file suffix, so I am renaming it tagOf.

AutoBackups needs to carry its suffix. It uses that suffix for listing and for unusedName, so a folder only ever sees its own kind of file. It probably also needs the free-space and path logic pulled out so the server side can reuse it. Tests should check several things: a .dump name round-trips through parse with the right kind and serial, a serial above 1 gets its number, and a foreign extension still gives nullopt.